Every frame, while a demo records or plays back, or while --stats keeps the frames' checksum, the screen hashes every pixel of its buffer. That cost grows with the window size and is paid even when a frame repaints only a small area. It slows down recording, playback and checksummed runs. The frame hash should cost in proportion to what the frame actually painted. Demos saved in the earlier formats hashed whole frames, and they must still play back and verify exactly as before. Checksums must stay deterministic from one run to the next.

Right now `pace` calls `hashOfBuffer` whenever there is a tape or the stats keep a checksum. That hashes the whole of `m_buffer` on every frame, whatever was drawn. The only pixels that can change in a frame are the rectangles passed through `paintIntoBuffer`. A fresh buffer from `setSize` is the one other source of new pixels. So I can hash the painted rectangles as they are drawn and fold them into a running per-frame value, `m_changes`. At the end of the frame, `takeFrameHash` turns that value into the frame's hash and resets it to `frames::kChangesBasis` with `std::exchange`. A frame that paints nothing therefore ends on the basis value and does not inherit the previous frame's paints.

The catch is that the new hash differs from the old one. Demos of the first formats stored whole-buffer hashes, and replaying them against change hashes would fail on the first frame. So the tape needs a way to say which kind it wants. I am adding a virtual `hashesWholeFrames` on `InputTape`, defaulting to false, with the file tape answering from a flag. That flag is probably set when it loads an old-format file. The session's tape forwards the same answer. `hashesChanges` is true only when the tape wants change hashes, or, with no tape, when --stats keeps the checksum. That way no tracking is paid when nobody reads the result, and none is paid for old demos that rehash the whole buffer anyway.

Some edge cases need care. I note the change after the `DrawingScope` block closes, so the hashing does not run inside the drawing scope; only the game thread paints, so reading the pixels needs no lock. Rectangles are intersected with the buffer bounds, and empty ones are skipped. In `setSize` I note the whole new buffer, since its starting contents are part of what the frame shows. Tests should pin several things down. Recording the same input twice must give identical per-frame hashes. An old-format demo must still play back without a mismatch. A frame with no paints should hash the same as any other empty frame. A paint that reaches past the buffer edge must be clipped rather than read out of bounds.